The solver benchmark suite has nothing that exercises the case where a node cluster reaches ground and the source only through leak conductances smaller than the rounding of its own diagonal. In that regime each DC point has to be factored with its rounding carried. We don't know how fast that path is, or how many load passes it needs per point, for each solver kind at realistic sizes. I want a benchmark family that covers this for every solver and reports time per sweep point and load passes per point. That way regressions in this path show up.

Today the benchmark file registers, for each solver kind, families such as the gate-pad runs. The gate-pad function counts Newton iterations and turns them into a per-iteration rate with kIsRate | kInvert. None of them builds a circuit whose nodes are held only by conductances below the diagonal's rounding. The header comment says a held cluster should force every point of the DC sweep through CarriedLu. Without a case like that, the cost of that path is unmeasured.

I'll generate the netlist in code, the way the other families do. It is a grid of n nodes in rows of 20, with neighbours tied by 1 kohm. The right-neighbour link is skipped at a row end by mapping j to n, which the j < n guard drops. The down link is dropped the same way past the last row. Each node gets a leak to ground whose conductance is 1e-16 of the link conductance, multiplied by that node's link count. That keeps the leak at 1e-16 of the node's diagonal from links and well below the diagonal's rounding. Node n0 also gets the same ratio to the source through RS. The sweep runs V1 from 0 to 1 in 0.01 steps, which should be the 101 points the header states. I set precision 17 so the large resistances print exactly. I register the family for every solver kind, not just some. Unlike the gate-pad family, which limits dense LU to 8 dies, I see no reason to trim dense for 100 and 380 nodes.

For measurement I reuse the existing parse and sweep helpers. After each sweep I read statistics().at(0).points and loadPasses and add them up. Per-point time is an inverted rate over points, and loads_per_point is a plain ratio. If loads per point climbs, the carried factorisation is needing extra passes, which is what I want to see. at(0) assumes the sweep records one analysis entry. That fits a single .dc, but I should confirm the statistics layout. If points ever came back zero the ratio would be meaningless, so the run should visibly cover the full sweep.

Nothing outside this file should need to change, as long as solverName, parse, sweep and the statistics fields already exist as the other families use them. I'll check that n = 380 divides into 19 full rows and that 100 gives 5, so no ragged last row appears. The benchmark itself should show 101 points per sweep and a stable loads_per_point for each solver.